The benchmark that times going from an entered trade plan to a painted result grid for 21 brokers still refers to the UI by its old generated names: Form_sl, result, and the "key_cal2" button. The windows and the compute button now have descriptive names, so the benchmark needs to follow them. It should keep building and keep clicking the real compute button.

The benchmark builds a plan window around a DialogPrompter and loads the "high-frequent" preset texts. When plan_entered fires, it creates a result grid from compute_yearly_costs, then shows and repaints it. The benchmark finds the compute button once with findChild by object name before the loop, and each iteration clicks it. The UI classes and object names are being renamed: Form_sl becomes TradePlanWindow, result becomes ResultWindow, and the button's object name is probably now "submit_button". The tests already look up "trade_plan_window" and "fee::ui::TradePlanWindow", which supports this. Because the button is found by string, a stale name gives no compile error. findChild would return null, and the first click would crash at run time. So the object name needs as much care as the type names.

I only rename things here and reflow the long connect lambda. The timing logic and the preset stay the same, so the numbers remain comparable with earlier runs. I still need to check that the ui form really names the compute button "submit_button". A cheap guard would be to fail the benchmark if compute is null before the loop.